The fuzz targets for pictures and pasting each carry their own copy of the same checks. These checks cover the picture's size after conversion, whether an encoded DIB reads back as the same picture, and how a grid takes a pasted DIB as its motif and redraws. They have already begun to drift: one target checks that an accepted DIB leaves a motif and another does not. The targets should share a single version of these checks, so that they agree and stay easy to change as the motif's loading API moves from error strings to exceptions.

This fuzzer loads a PNG into a wxImage and converts it with wxglue::fromWxImage. It checks the size by hand, encodes a 24-bit DIB and decodes it again inside its own try/catch, then compares the two. After that it does what Paste does: it calls m_motif.LoadFromDib with an error string. It checks that a refusal carries a message and leaves no motif, then draws the grid on a 96×96 white screen. The clipboard DIB fuzzer has nearly the same paste block and read-back block, but it also checks that an accepted DIB leaves a motif, and this one does not. Copies like these drift apart. The motif API is also moving to exceptions, as the view's OnEditPaste and OnLoadMotif now show, so the string-based call would have to be rewritten in every fuzzer anyway.

I'll rely on shared helpers from motif_paste.h and picture_check.h. The helper checkPictureSize takes the bitmap, the expected dimensions and a label. The helper checkReadsBack takes the original picture, a label and a lambda that decodes. The helper pasteMotif takes the grid, the DIB and a noun for messages, and it returns whether the paste was accepted. The clipboard fuzzer uses that return value to go on to Copy. Passing the decode as a lambda keeps each caller's decoder choice, while the catch-and-report logic lives in one place. The bad_alloc guard around encodeDib stays here, because an allocation failure there just means there is nothing to paste.

Both fuzzers should be rebuilt, and a few seeds should be run through them, to confirm that the messages still read naturally with "picture" and "DIB" as the noun. A refused paste should still need a message and leave no motif.